Whole numbers are read in many places in the program, each through its own ad-hoc Qt conversion. The serial port name mapping between stored "COMn" names and "ttySn" device names should read its numbers with the same whole-number rules the rest of the program uses, so that behaviour stays consistent.

DevicePortName and StoredPortName pull the digits out of a regular-expression match and convert them with QString::toInt on a copied capture. The zoom box, the placement readers and the translation file are all moving to the shared ParseInteger from NumberFormat.h, and the language count to ParseIntegerHeld. The port mapping should follow, so that one reader decides what a whole number is. I pass capturedView directly, since ParseInteger takes a QStringView and no copy is needed.

A failed parse becomes value_or(0). In DevicePortName, 0 fails the number >= 1 check, so a name that yields no usable number falls through to the code after the match, as toInt's 0 did. In StoredPortName the pattern allows only one to four digits, so the parse cannot fail or overflow. Tests should pin COM1 to ttyS0, ttyS0 to COM1, and ttyS9999 to COM10000.